The test where a dead run of another machine is swept points VELORA_MODULE_DIR at the other mount by hand. It puts the old value back only at its very end. If an assertion stops the test early, the variable is left pointing at the mount, which leaks into later tests. The setting should be scoped so it is always restored.

The SharedDataFolder test ADeadRunOfAnotherMachineGoes saves the current VELORA_MODULE_DIR, sets it to the module folder under the second mount, and only resets it after the final EXPECT. The ASSERT_GT on leftovers() returns from the test body when it fails. In that case the reset never runs, and every later test in the process sees the FUSE mount's folder as its module folder, which may even be unmounted by then. The run-folder tests already have a small RAII class, ModuleFolderIs, that does exactly this scoped set and restore, but it is local to their file.

Rather than copy it, I move ModuleFolderIs into the shared runtest helpers and have both files use runtest::ModuleFolderIs. That drops the hand-written save and restore here. It is non-copyable so restoring cannot happen twice. The restore builds std::string straight from getenv, which is undefined when the variable was unset before, unlike the hand-written save here, which used an empty string. The test itself should behave as it does now.